When an NF-e/NFC-e is read and written back, an item can come out with tax groups it never had. Examples are ICMS, PIS or COFINS on an item that had none, a zeroed II on an import item without II, and optional IBS/CBS groups such as gRed, gEstornoCred or gIBSCBS. The current round-trip tests only check that nothing is lost and that the schema passes, so these extra groups go unnoticed. A document that was read and rewritten should carry no item tax group that the input lacked. The tests should fail whenever one appears.

The round-trip tests already compare the leaves of infNFe before and after and report anything lost, but nothing checks the other direction for tax groups. The reader parses ICMS, II, PIS and COFINS with Filho and leaves the model at its defaults when a group is absent. The writer probably writes those defaults out anyway, so a group appears that was never read. I am recording presence in the reader with GrupoRegistrado and Presenca, and the writer has to honour that too. That writer side still needs checking against every group the new samples exercise, including gRed and gEstornoCred.

For the test helper, a leaf-based comparison does not fit. A default group written with zeros adds leaves whose values the loss check cannot tell apart from real ones. What matters is structure. So I walk each det's imposto and count, per path like "det[n]/imposto/ICMS/ICMS00", every element that holds child elements. Grupos recurses only into such elements, so pure leaves are ignored. Keying by item index stops a group moved from one item to another from hiding. GruposAcrescentados reports any path whose count in the output exceeds the input's or is missing from it. It returns the paths joined by spaces, so a failing EXPECT_EQ against "" names the culprits directly.

One edge case is an item without imposto at all. Its det contributes nothing, so any written imposto counts as added. Groups that disappear are not this helper's concern, since the leaf check covers losses. Both test suites gain the assertion. The case list gains samples for an item without ICMS/PIS/COFINS, an import item without II, a gIBSCBSMono under a CST expecting another group, and IBS/CBS without the optional groups, each expecting an empty result.